Playing a video converts and draws every due picture into the video box as soon as it is decoded, even when nobody ever looks at it. In a headless run, or when a later picture or another video replaces it before the screen, a screenshot or a command reads the box, that work is wasted. Pictures should be drawn only when something actually looks at the box.

Today VideoFile::DrawUntil decodes ahead, sets each due picture aside in held_ while decoding the next, and then draws the last due one straight into the target and unrefs it. The costly part is the conversion and stretch in Draw, and it runs on every Heard tick that finds a due picture. Each picture fills the whole target, so a picture that is passed over before anyone reads the box needs no drawing. I'll split DrawUntil into DecodeUntil, which only leaves the latest due picture in held_, and DrawHeld, which draws held_ if it still has a buffer and then unrefs it. DrawUntil stays as the two called together, so the benchmark and other callers keep their behaviour. Because a held picture can now outlive the call, Rewind has to unref held_ so an old picture is not drawn after a restart.

In MediaDevices I'll track the video whose held picture is still undrawn. Box(), and every command that can change slots or video state (Open, Close, Play, Stop, the seeks, RestartVideo), flush it first. If a second video in the box produces a picture, the first one's pending picture is drawn before the pointer is switched. A video that is not in the box just drops its picture. Tests should check that the box reads the latest picture after several ticks, and that nothing stale appears after a rewind or a close.